Restoring maps from a disk goes wrong when the disk holds the same map twice under names that differ only in letter case or blanks, for example "LPG" and "lpg" as type folders, or "Fiat" and "Fiat ". The copy into TEMP folds every type folder to capitals, so the trees merge and one file silently overwrites the other. The archive then gets whichever bytes happened to win.

The restore should instead keep such folders apart. It should take only the file spelled exactly as the record names it, or the only match when there is just one. Every other matching entry should be named in the closing message, so that no twin's bytes are taken in silence.

Today CopioDiscoMappe takes the LPG and CNG entries from VociIn, which matches names without regard to case. It copies each directory into the image under `v.toUpper()`. Two type folders that differ only in case therefore land in the same target, and the second copy writes over the first. RipriMappe::Azione_Click then builds the source path with FileMappaIn from the archive record's fields. That path points at whatever the merged tree happens to hold. Neither step notices that there were twins, so the wrong bytes can reach the archive with nothing said.

I want the copy to be faithful. I will list the disk's directories, skip links, and keep any whose name reduces to the LPG or CNG key as ChiaveVoceMappe computes it, which is how CercoMappa matches. Each one is copied under its own name. A tree that copies only in part is still dropped whole with CancelloTemp, as now. Folding names on the way in cannot be made right, because any fold loses one twin.

Choosing the file then needs its own step, FileMappaDisco, placed beside FileMappaIn. It asks CercoMappa for every entry bearing the record's names at every level. If there is exactly one, that is the file. If there are several, only the entry equal to the trimmed names, with ".LVT" appended to the file name, is taken. When no entry is spelled that way, none is taken and the map is reported as missing. Every entry not chosen goes into `nonUsati` as a path below the disk. The chosen path must still pass ControlloPercorso before it is used; otherwise `file` stays empty. In RipriMappe I will pass the disk record's own text fields rather than the archive record's. I will collect `nonUsati` across all maps, remove duplicates, quote each entry, and append them to the closing message under the VOCE_NON_USATA and VOCI_NON_USATE texts.

Tests should cover twins at each level: a lowercase type folder beside the record's, the record's folder listed last, a brand folder with a trailing blank, and a model folder in capitals. Each case should check which file's bytes the archive gets, or that it gets none, and exactly which entries the message names. The header comment for CopioDiscoMappe must also say that each folder keeps its own name.